When the popup's notification bubble runs out of time without being answered, the popup keeps running hidden until the next reset. Once the bubble is gone there is nothing left to answer, so the popup should end at that point and not linger.

Today HalveyWndProc handles WM_NOTIFY by casting lParam to a home-made HalveyBubbleNotify struct. It answers only the link-selected code (kBubbleLinkSelected, -1000), setting dwReturn to kBubbleAnswer and returning 1. Every other notification falls through to break. So when the bubble times out, its dismiss notification is ignored and the window stays alive with no bubble to show. I want to destroy the window when SHNN_DISMISS arrives, which probably lets the popup's message loop end and the process exit. Rather than keeping the private struct, I'll use the shell's own NMSHN. That gives me the real header, lParam and dwReturn layout along with the SHNN_DISMISS code, and lets the header drop its duplicate definition.

The tap path must not change. The existing test should only switch to NMSHN, still expecting 1 with dwReturn 2 for -1000 and 0 for -1001. An on-device test should pin the new behaviour: with no UI script driving the bubble, it is left unanswered and the popup exits with code 0 once the bubble's time is up. I still need to check that the dismiss sent after a button press does not tear down the window too early.